The Imprimir and Imprimir cheques buttons on the payables screen don't open working print screens yet. They need to print the payables list and the cheque search exactly as the main screen currently shows them: the same rows, the same order, and the same period. The shipped report models should also be offered. We also need screenshots of both print screens and of a rendered first page of each report, so they can be reviewed visually.

The dialog names TFRelContasPagar and TFRelChPagar are currently just labels ("Imprimir", "Imprimir cheques") in a description table. Nothing real is registered behind them. I'll register both screens so each is opened modally and reads the lists where the main screen and the cheque search left them. Then their placeholder descriptions can go. TelaImpressao now seems to take a list of default models, so the existing callers wrap their single model in braces. The supplier-grouped template is renamed to "CONTAS A PAGAR POR FORNECEDOR", which keeps "CONTAS A PAGAR" free as the plain list. The bench, data test and template case list all need to follow that rename.

For the render test, I'll point CONTASPAGAR_RELATORIOS at CP_MODELOS_DIR so the shipped models are found. Next I open TFContasPagar, update the user, and show everything. Then I save the print screen, call PrepararRelatorio, and render layout().at(0) at 100 to a page image. I'll do this for both reports and unset the variable at the end. The behavioural tests should check several things. The master pipe is CONTAS_PAGAR and its rows match the grid's CODPARCELA values. The cheque pipe matches QPesquisaChPagar. The grid's current record and DATAI parameter must stay untouched after printing. Focus and printer-kind choices should also be remembered in the ini.